The channel editor widgets and the import code each pass channel data through two flat, parallel structs: a "view" full of pre-formatted strings and separate ints and booleans, and an "input" with its own matching list of fields. Every field of a channel exists in several places at once: the image, the view, the input, and the record builder. Adding or changing a field means editing all of them, and they can disagree. The editors should show and read channels from the same record the rest of the code uses, keep the typed text apart from the choices, and behave exactly as they do now.

Right now `FrequencyGroup::Show` and `ToneGroup::Show` take a `ChannelView`. It already carries `frequencyText`, `txFrequencyText`, `offsetText`, the step, mode, tone, CTCSS and DCS indices, the reverse flag and the special-shift caption. `ShowApplied` takes an `ApplyOutcome`, which has the same fields under the same names. `ReadInto` writes into a `ChannelInput`, which repeats the list again. The loader builds the view by reading each numbered field through helpers like `ReadSwitches` and `ShiftOfField`, and its own `RecordFrequency` and `RecordOffset` zero-pad the stored values. The same channel gets described again and again, once per direction of travel.

My plan is to make a channel record the single description. The widgets will show from a `LoadedChannel` that holds a `ChannelRecord` plus the one thing a record does not hold, the special-shift caption. Accessors such as `StepIndex()`, `ModeIndex()`, `Shift()`, `IsOn(field)` and the tone-index getters replace the flat members. The text a widget displays then comes from shared formatting: `ShownFrequency`, `ShownTxFrequency` and `FormatOffsetText`. That replaces strings someone formatted ahead of time. `ShowApplied` takes an `AppliedFields` whose `fitted` record is read the same way.

For reading back, I am not turning the editor's state straight into a record. What the user types can be invalid, for example "145.5.0". It has to stay raw text until the rules parse it and report `InvalidFrequency` and similar errors. So `EditorEntry` has three parts: `typed` (rx, tx and offset as strings), `choices` (a record-shaped holder filled through setters like `SetStepIndex` and `SetFlag`), and `shift`, which stays a separate `ShiftChoice`. Shift goes in its own field because Split and Special depend on what the user typed and on the band, so it is more than a plain field value. A different design would keep the flat input and only rename it. I am rejecting that because it keeps the duplication that causes the drift.

There are edge cases to hold on to. `tx_` can be null, and then the typed tx stays an empty string, same as now. The shift loop still defaults to Simplex and takes the last checked button. In `ShowApplied` I only move the shift button when `withSpecialShift` is set and that button is not already checked. The hidden transmit field is still parsed, and an existing test covers that.

Other code has to change along with this. The CSV `RowImport` takes a `ChannelRecord` as its defaults, so it should format the default offset once. It will set mode and name through `choices` and validate the mode before storing it. The record builder's own test goes away along with its include, and tests build an `EditorEntry` whose default tone indices are set explicitly. The loader can drop its padding helpers and the switch readers. I still need to go through the other callers of `Show` and `ReadInto`, including the memory, call and VFO editors, and confirm they all compile against the new types.

The tests should check that a memory record written from the controls stays byte-for-byte the same for each parameterised case: split, minus, name, and so on. They should check that bad typed text still gives the same `EditError`, and that showing a loaded channel fills the widgets with the same text the view used to hold, especially the offset formatting and the tx text in both split and non-split cases.